COLLADA documents whose elements carry a namespace prefix, such as `<c:COLLADA xmlns:c="…COLLADASchema">` with `<c:node>` and `<c:instance_geometry>`, are not read as COLLADA today. Some exporters write documents this way, and they should convert to exactly the same output as the unprefixed form, for both the 1.4 and the 1.5 namespace. Elements of other namespaces, for example inside `<extra>`, must still be ignored, and a binding must apply only within the element that declares it. When such a document is refused, the message should name each element as it is written, prefix included.

The reader matches elements on the literal name. When an end tag closes, it passes the lowercased text of the name, so `c:node` is compared as a whole and never counts as `node`. A prefixed document therefore places nothing. The reader has to track which prefixes the open elements bind to either COLLADA namespace, and resolve element names through those bindings. I do that in the reader itself. This file is where I pin the behaviour down.

The simple alternative is to strip any prefix before the colon. I reject it because it reads foreign content as COLLADA. An `<f:node xmlns:f="urn:x-other">` inside `<extra>` would become a placed node. So would a prefix that an inner element rebinds to another namespace. Resolution has to follow the actual bindings and their scope, so each binding records the depth of the element that makes it, and is undone when that element closes.

The test cases need to cover these points:
- a binding on the node itself, for the 1.4 namespace and for the 1.5 namespace;
- a foreign-namespace node inside `<extra>`, which stays unplaced;
- `x` rebound to another namespace inside `<x:extra>`, which hides the inner node, while a sibling after the extra still reads as a child (`MeshA(0,0,0)[MeshC(0,0,0)]`);
- a prefix used after the element that bound it has closed, which is unbound, so the second node is not read;
- the same case where the binding element is empty (`<x:node .../>`). A self-closed element must unbind too, or its binding would leak into the next sibling.

For the whole-document check, I need a helper, `prefixed`, that rewrites a fixture so every element carries a prefix. It appends the prefix after `<` or `</` when a letter follows, which leaves comments, CDATA and processing instructions alone. It then adds the `xmlns:` binding on the root. The rewrite is crude. It also prefixes any `/` followed by a letter, so I need to check `dae_base.dae` for such text outside tags. The assertion that `<c:node id="b"` appears guards that the rewrite took effect. The test `ElementsOfCOLLADAsNamespaceAreReadUnderAnyPrefix` then runs the fixture under `c` with 1.4 and under `collada` with 1.5. It expects a zero status, the same printed text, and the same `out.pwn` bytes as the plain conversion.

Refusals should name elements as the user wrote them. A prefixed document with an unclosed `instance_geometry` must report `</c:node>` and `<c:instance_geometry>`, each with its line. An end tag `</COLLADA>` under a prefixed `<c:COLLADA>` does not close it, even though both resolve to the same local name. The plain name is unbound, so it names a different element. It is refused as line 13 against line 2. To build that input, I replace the last `</c:COLLADA>`, which is 12 bytes, with the plain end tag.

The refusal helper that keeps the old output is needed elsewhere too. The encoding and command-line tests check UTF-16/32 refusals, empty inputs and unreadable rules in the same way. So I move it into the shared helpers as `RefusedOverAnOldOutput`, with an optional callback that writes a custom `rules.txt`, and drop the local copy with its `kOld`. The header comment of this file gains the sentence about prefixed elements, and `<cctype>` is needed for `std::isalpha`.